Several coach window tests are brittle. They compare pixels for exact pure white or pure black, but a picture saved as JPEG only has nearly-white paper, and ink drawn over the step-line aid need not come out as exact black. Some tests also take the first point of a missing line, which may not lie on clear paper at all. The accessibility checks hook Qt's global update handler, which proves little about what a screen reader actually hears. The tests should check what matters and fail only when the behaviour is truly wrong.

The helper `paperPointOn` walks the points of some lines and returns the first one whose 9×9 neighbourhood in the image is exactly `qRgb(255, 255, 255)`. That works for a lossless canvas grab. It fails for anything JPEG-compressed, where paper comes back as off-white and ringing shows up near strokes. I want "paper" to mean near-white, so I'll judge it by `QColor::lightness() >= 245` inside a small lambda that also keeps the bounds check. I'll also rename the parameter to `picture`, since it is no longer always the live drawing.

`coachPicturesStayOutOfTheDrawing` currently takes `missing.front().front()` as its sample point. Nothing promises that point sits on clear paper in the saved file. It could lie under the learner's own ink or right at a stroke edge. I'll have it ask `paperPointOn` for a point on the missing lines where the saved picture is paper all round. At that point the shown image must be orange-ish (red above 200, blue below 120), and the plain saved image must also read as paper. The test then states its real claim: the coach's orange appears on screen but never reaches the kept file. Printing `seen.name()` in the failure message will make any failure readable.

In `stepLinesFollowThePagesUnderTheInk`, the point for the second step is found on `paper`, and the test remembers whether an aid was already there. It then accepts either no aid before or the same point as `onFirst`. That test is hard to read. I'll search `shownCanvas()` instead. Because that point is paper all round on screen, no aid can be showing there yet, so the `wasThere` case goes away. After `mNext()`, the aid must appear at `onSecond`, and it must still be at `onFirst`, since the earlier step's lines should carry forward.

For ink over the aid, an exact `QColor(Qt::black)` expects more than the drawing promises, because antialiasing or blending can shift a few levels. I'll require `lightness() < 60` and record that colour. Then, after turning step lines off from the menu, the colour at `onFirst` must match the recorded one exactly. That holds the property the comment describes: the learner's ink is drawn over the aid and is not changed by it.

The `AccessibleEvents` recorder installs a global `QAccessible` update handler and checks for `ObjectShow`, `NameChanged` and `DescriptionChanged`. That only shows that Qt emitted an event in-process. It says nothing about what reaches assistive technology. Depending on whether accessibility is active, it may behave differently from one environment to the next. What a screen reader hears is better read through AT-SPI from outside the process, and probably the shell-level tests will cover that. Other files still need a look to confirm that coverage exists. Here I'll keep the role check (`AlertMessage`) and the check that the name equals the tip's text. In `pageSaysItsStep` I'll keep the description comparison for each step. Once nothing uses the class, I'll delete it. I should also confirm that any include pulled in only for it, perhaps `<algorithm>` for `std::count`, is still used elsewhere.

Edge cases to watch: `paperPointOn` returning nothing, because `.value()` would throw, and lines lying near the image border, which the bounds check in the lambda handles. The threshold of 245 also has to stay above the lightness the orange aid and the ink produce.